The album import only reads the form's answers from answers.csv. Teachers who export from Microsoft Forms or Excel get an .xlsx workbook, and LibreOffice users get .ods. They have to convert the file by hand first. The import should accept answers.xlsx or answers.ods as well as answers.csv. The tool's header comment and usage text should tell users these names.

The import's reader is getting support for answers.xlsx and answers.ods. The source folder must hold exactly one answers file. Having more than one, or having only an old answers.xls, is reported as a fault. Faults now name whichever answers file was actually read, not answers.csv. In this file, the leading comment still says the album is made from "a form's CSV export". The usageText message still says SOURCE_DIR holds answers.csv. A teacher with only a workbook would read that and probably think they must convert it to CSV first.

So I am changing the comment to say the answers may be CSV, .xlsx or .ods. The usage string will list answers.csv "(or answers.xlsx, answers.ods)". The string goes through Text::tr, so its wording changes and any translations of the old text probably need updating. I am rewrapping the literal lines and keeping the cmake hint at the end unchanged. If a test compares the exact usage output, it needs the new wording.